When saving a preset file fails because the disk is full, the error shown to the user can read "Unknown error". A full disk should instead be reported plainly as out of space, so the user understands why the save failed and can free some room.

Right now writePresetFile writes the document through a QSaveFile. If the write comes up short or commit() fails, m_lastError is set to file.errorString(). When a full disk only shows up at the final rename, that text can be "Unknown error", which tells the user nothing. The real cause is still in errno, which the toolkit's message drops. So I clear errno before the write and commit, and read it straight after the condition fails, before anything else can overwrite it. If errno is ENOSPC, m_lastError becomes a translated "no space left on the device". Otherwise I keep errorString() as before. The warning log still prints the toolkit's text, and cancelWriting plus the error-code output stay the same.

For this I need to include cerrno. The backup writer does the same kind of mapping and also handles EDQUOT and falls back to strerror. Here I limit it to ENOSPC, the full-disk case. A test would probably need a filesystem that fills up, so the main thing to pin down is that the message says no space instead of "Unknown error".